The report strings for IPC stats, socket stats and resource snapshots are built piece by piece through number-text helpers, which makes the layout hard to read and change. Each line should come from one readable template, with the output staying the same and fixed-point numbers at any magnitude.

Right now `BasicIpcStats::report` reserves a buffer, appends `name_` and literal pieces, and calls `append_decimal` and `append_one_decimal` for each number. `BasicSocketStats::report` and `ResourceSnapshot::repr` do the same. The real layout, such as "name: N msgs | avg X.Xµs | p99 X.Xµs | peak depth N", is buried in that sequence. I will use `std::format` with `{:.1f}` for the doubles and `{}` for the integers. That keeps each line as a single template that reads like its output. It also drops the dependency on `common/number_text.h` in all three files. Whether that header still has any other users needs a look before it can go.

The important point is that the output must not change. One-decimal values must keep rounding exact ties to the even digit, as the existing snapshot cases expect: 0.25 becomes 0.2 and 0.75 becomes 0.8. The `µs` and `%` suffixes must stay. A test should also pin huge values: an rss of `~0ull` bytes must print as 17592186044416.0MB, never in exponent form. The `f` presentation guarantees this.